The flash simulator can only model a busy chip as a fixed count of status reads. Real chips stay busy for a wall-clock time, and each bus read takes time too. Without this, driver timeout and polling logic cannot be tested realistically. The settings file should accept per-operation busy durations in microseconds and a per-read latency in nanoseconds.

The settings parser in parseSimSettings maps keys such as busy_sector_erase onto the BusyReads counts in the board config, using the busy helper to read an integer into the field. The board config is gaining a BusyTime block for write-status, page-program, byte-program and sector-erase durations, plus readLatencyNs. The serial flash and board code consume these. The only missing piece is the keys that fill them from text. I mirror the existing names with a unit suffix: busy_write_status_us, busy_page_program_us, busy_byte_program_us, busy_sector_erase_us, and read_latency_ns. I reuse the busy helper because these are plain integers, just like the read counts, and the BusyTime fields default to 0, meaning no delay.

Nothing else in the parser needs to change. The ParsesEveryKey test should list each new key with a distinct value, such as 10000, 700, 30, 150000 and 1000, and expect each value to land in its own field. That guards against a mix-up between the byte-program and page-program fields.